When a monitor is unplugged, the window manager moves our windows off that screen before we hear that the screens changed. By the time we react, the main workspace window and the detached containers have lost their docked places, so they come back wherever the window manager left them. Windows docked at an edge of the monitor that goes should dock again at the matching edge of a screen that remains.

Today Workspace::screensChanged hands before/now screen lists to the main window and to Containers::KeepDetachedOnScreen. frmContainer::KeepOnScreen feeds its current bounds() to ui::keepReachable, and the main window's KeepOnScreen probably does the same. By the time ScreenWatch reports the change, openbox has already moved the windows. So those bounds describe the window manager's placement, not the docked place at the old screen's edge, and keepReachable cannot tell the window was docked. Chasing the window manager's move afterwards would be guesswork. It is better to capture each window's bounds when ScreenWatch signals changing, clear the capture on settled, and have KeepOnScreen use the captured place if there is one. KeepOnScreen falls back to bounds() otherwise, and std::exchange clears the capture so a stale place never comes back.

Workspace connects changing and settled to one rememberPlacesForScreens(bool), which forwards to frmMain and to Containers. Containers loops over its loaded detached windows. Each window keeps an optional WindowBounds. An X11 test under openbox should dock the workspace and a detached container at the right of a right-hand monitor, remove that monitor, and check that the X server shows both docked at the right edge of the remaining one.